The build tool refuses to write the video over one of its input lists, but it does not check the timing files. Naming a timing file as the output can overwrite it. The output should be checked against timing files too. The check should not block a run that only prints the list and writes no video.

Right now main walks options.inputs and compares each one to options.output with SameFile. On a match it prints an error and returns 2. The timing files in options.timings, each a CliTiming with a file member, are never compared, so the output can clobber one of them. I copy the inputs into a local vector, append every timing.file, and run the existing loop over that. This keeps one message and one exit path instead of writing a second loop for timings. The message already says "the input", which fits either kind of file.

I also skip the check when options.printList is set. That mode probably writes no output file, so refusing on a name collision would only get in the way. I should confirm that printList really never opens the output. A test should cover three cases: output equal to a timing file fails with exit code 2, output equal to a list input still fails, and the same collision under printList passes.